When a composition segment is exported, the audio track can pick up sound from past the end of the segment's source range. This happens most visibly when the range falls in a gap of the source's audio, before the sound starts or after it ends. The exported audio should contain only sound that begins inside the range, so a range lying in such a gap gets silence instead of later audio.

Today `open` records only `m_startSeconds` and `m_samplesWanted`, which is the range's length in output samples. `fillFifo` decodes frames, resamples them and feeds the FIFO until enough samples have been taken. Nothing compares a decoded frame's own timestamp with the end of the range. If the source has no audio within the range, for example because the sound starts later, the first frame decoded can come from well after the range. Its samples still get counted toward `m_samplesWanted` and end up in the export.

I'll store `m_endSeconds` from `sourceRange.end()` in `open`, declared next to `m_startSeconds` in the header. In `fillFifo`, right after decoding and before the resampler is set up, I'll ask `m_source.secondsOf(in)` for the frame's time. If that time is at or past the end, I'll mark `m_sourceEnded` and break, which probably lets the existing end-of-source path pad the rest with silence. That still needs checking. A NaN time is let through unchanged. I'm using a frame-level cutoff rather than trimming samples, because the sample count already limits the length and the only missing check is whether a frame belongs to the range at all. Tests should cover three cases: a range before the sound starts gives silence of the right length, a range after the sound ends does the same, and a range exactly touching a frame's start excludes that frame.